When an instance takes over a stale lock file whose old note is longer than its own, the leftover bytes stay at the end. The lock file should hold exactly the new owner's note, its pid, application name and host, so later readers see the true owner.

The existing test plants a stale lock, "1\ntolva\nnowhere\n", then checks that a fresh QtInstanceGuard does not report another instance, that asking again gives the same answer, and that a second guard on the same path does. It never reads the file back, so it cannot catch a note written over older content without cutting it to length. A short stale note hides the fault. I will pad the planted note with 300 'x' bytes, making it longer than anything the guard writes. With that padding, an untruncated write would leave part of the padding after the new lines.

The fix belongs in the guard's take-over path, which I still need to check. I lean towards truncating the open file to the note's length rather than deleting and recreating it, because keeping the same open file probably keeps the lock the guard already holds. The test should read the file while the first guard holds it and compare it byte for byte with the pid from QCoreApplication::applicationPid(), "seams_test" and QSysInfo::machineHostName(), each followed by a newline. The later checks for a second call and a second guard stay as they are.